The charge calculation window names the gauge pressure unit "MPa", but the unit menus call it "MPa(G)". The result grid and the view-point dialog should name units exactly as the unit menus do, in the window's language. The same unit should never appear under two names, and a longer localized unit name should still fit its column.

In this header, only the pressure category (1000) and its calculation unit (0) have constants. The hard-coded "MPa" and "s" spread through the window: in the row units' default names and in the view-point input dialog's unit label. Once the window's unit controller is attached, the page can ask it for the real names. For pressures it can use the existing category constant. For times it has nothing to pass, so I add a time category (1021) and a second unit (0) beside the pressure ones. I put them in this header rather than as literals in the page so they sit with their counterparts. The view then receives both names through a setter.

Until attach runs, or if the lookup fails or returns fewer names than needed, the design's names ("MPa(G)", "s") have to stay as the defaults. A translated unit can be wider than the 68-pixel unit column, so that column should grow and take the room from the two value columns.

Tests should expect "MPa(G)" where they now expect "MPa".